Byte-order conversion is written out by hand in many places. The picture writer's 16- and 32-bit little-endian appends, the stream word codec, the book header reads, the GIF size reads and the test fixtures each carry their own shift-and-mask loop. These copies should all route through one shared set of load and store helpers, so that each word layout is defined once and there are fewer places for an off-by-one shift to hide.

In this file, Put16 appends the low byte and then `v >> 8`. Put32 builds on it by calling Put16 with the low half and then the high half. Both produce little-endian words at the end of the Bytes buffer. The rest of the project is moving to the common byte_order header, so I'll include it here and have each function grow `out` by the word width, then store with StoreU16LE or StoreU32LE at `out.data() + out.size() - width`. I resize first and only then take data(), because the resize may reallocate. Put32 no longer goes through Put16, which removes the split-and-recurse step.

Output must stay byte-for-byte the same. Put16 takes a uint32_t, and the old code dropped the upper bits. StoreU16LE probably narrows the same way, but I need to confirm it truncates `v` rather than asserting. Existing picture-encoding tests should pin this down. A direct test that appends 0x1234 and 0x12345678 and checks the bytes 34 12 and 78 56 34 12 would guard the ordering.